Several test suites each define their own copy of a helper that builds the program's full database schema once, in a temporary folder, and hands back the path of the resulting JQEAB.FDB so each test can copy it. The copies are almost identical: one is an inline function at file scope, the others sit in anonymous namespaces. Every fix or change to how the template is built has to be made in each one, and the copies can drift apart. The tests should share a single source for this template database.

Today each of these test files holds its own templateDatabase(). On first call it keeps a static QTemporaryDir, calls ensureDatabase on a "dbase" folder inside it, stores the path to JQEAB.FDB in a static QString, and returns that path on later calls. Each fixture's SetUp copies this file into its own temp directory, or in the aflev fixture into KV_TEST_FB_DBDIR when KV_TEST_FB_HOST is set, and then opens a connection. The logic is the same in every file. Only the form differs: one version is inline and calls core::ensureDatabase, the others are in anonymous namespaces and spell out kv::core.

I plan to move the helper into a shared test header, tests/core/fullschema.h, as kv::test::fullSchemaDatabase(), and have every fixture include it and call it. I keep the lazy static template, made once per test program and copied per test, because building the schema for every test would be slow.

The call sites change only in the function name. The copy, the owner read/write permissions on local copies, and the Firebird server path stay as they are. I still need to check whether QTemporaryDir, QDir and the core header are still needed in each file once the helper is gone, and look for any other test files with their own copy. The existing tests should pass unchanged, which shows the shared template behaves like the old copies.